The header exports is_earlier_marker, a helper with a single caller: read_marker, in the same file. It widens the file's public surface and carries a comment that nobody else needs. I want it gone from the interface and read_marker to keep behaving exactly as it does now.

Right now is_earlier_marker only checks whether the text starts with earlier_header. It is declared in the header next to marker_header and appended_line, and its comment says an earlier-form marker is not read and its set is left as it is. Its only use is in read_marker, which reads up to most_marker_bytes + 1 bytes from offset 0 and sets *earlier when a caller passes a non-null pointer. I can put the starts_with check directly at that spot and delete both the definition and the declaration. I prefer that to moving the helper into an anonymous namespace, because a one-line wrapper with one caller adds nothing.

Before removing the declaration I still need to search the project for any other callers, tests included. Behaviour must not change. For text that is at least as long as most_marker_bytes + 1 bytes, *earlier is still computed before the size check, so an oversized earlier-form marker still reports earlier = true and still returns nullopt. The tests should cover three cases: an earlier-header file sets the flag, a current marker leaves it false, and a null pointer is allowed.